The dew point menu item on the panel does nothing today, and the vapour pressure tables the dew calculation relies on are never filled at start-up. After a port is chosen, the application should populate those tables and the dew menu should open its dew window, refreshing periodically. This matters because users cannot reach the dew feature at all right now.

Right now Form_Load sets chart limits and other panel state but never fills state_.vapourTables, so any lookup into positive or negative entries would come back empty. wireFeatures only creates the FrontPanelKeys, and nothing listens to the cmddew action, so triggering it is a no-op. I want the tables filled once during Form_Load, through a single initialisation call on the state, and not lazily when the window opens, so every consumer sees the same data. The menu action gets connected in wireFeatures next to the keys. Its handler opens the DewWindow with the panel as parent, the current reading, the tables, the dialogs, and a callback that reads panel->samplingPeriod(). Using a callback instead of copying the value means a later change of the period is probably still picked up.

The test should drive the real start-up by choosing COM1. It then checks two known table entries: positive(0, 0) is 4.584 and negative(10, 0) is 2.149. After triggering cmddew, a visible child named "DEW" has to exist, with an active "Timer1" running at a 2000 ms interval. That pins down both the data and the wiring.